The game draws everything as pixels and beeps, so a blind player using a screen reader gets nothing. It should be able to tell a screen reader short texts, give each board cell a readable name, and offer its current choices as controls a page can show. Two problems need handling. A screen reader stays silent when a text repeats the previous one, so something like "Geen rij." said twice is lost. A cell outside the 7-by-6 board must be refused with an error. In the browser, Tab should no longer reach the game as a key.

The game needs a way to tell a screen reader short texts (announce) and to give each board cell a name (name_cell). The headless backend records both through acc_announce and acc_name_cell, and tests read them back with headless_said and headless_cell_name. The cell store is indexed [column 1..7][height 1..6], and headless_cell_name already returns "" for anything outside that range. So the shared layer above the backend has to reject bad coordinates before they reach the array. It should set ERROR_BAD_ARGUMENT and leave the stored names alone.

Repeated text is the subtle part. A screen reader ignores a live-region text that equals the previous one. I keep the last text sent. If a new text matches it, I send it with " (nog eens)" appended, which makes it differ. A third identical text then differs from that altered one, so it goes out plain. The alternation works without any counter. An empty text is dropped and does not reset the memory. That is why "Geen rij." after "Welke rij?" goes out unchanged: it differs from "Welke rij?". I do this in the shared layer rather than in each backend, because the headless record should show exactly what a reader would get. I could clear the announcement region between texts instead, but that depends on reader timing and is hard to test.

The test runs the sequence "Geen rij." three times, then "", "Welke rij?" and "Geen rij.". It expects five recorded texts with the suffix only on the second. It then names (7, 6) and tries (0,1), (8,1), (1,0) and (1,7). It checks that last_error is ERROR_BAD_ARGUMENT and that (7, 6) keeps "top right".

Separately, Tab in the browser now maps to -1 instead of 9. This is probably so it moves focus among the offered choice controls instead of being taken by the game. Any keyboard-only path that relied on Tab reaching the game still needs a look.